The reply fuzz target only reaches some of the code that reads phone replies. It never touches the reply layer that now splits raw bytes into lines and a final result, its field reader, or the phonebook reply parsers. Apart from not crashing, it checks a single property. Every parser that reads what the phone sends should be fuzzed. Each should also be held to the promises its callers depend on: clean lines, a final result that fits the transaction, bounded field sizes, the requested location, and a sane signal value. Bugs there silently corrupt phonebook and status data.

Today the target turns the input into a string and passes it through `lastAnswerWord`, `parseRangeAndLengths`, `numberAfter`, the network-status appliers, the tone and ring-tone appliers and `batteryBitmapFor`. The one thing it actually asserts is that the word `lastAnswerWord` returns is not longer than the reply. The rest only proves the code does not crash. It also includes the session header, which a parser fuzzer should not need. I expect `AudioState` now lives in the device header, but that include still needs a check.

The new reply layer is now the first thing every transaction's bytes pass through, so I want the fuzzer on it directly. I'll call `at::parseReply` three times, once for each of `Ends::Standard`, `Ends::Dial` and `Ends::Prompt`, using a realistic command ("AT+CPBR=1") so the echo path runs. Two properties must hold. No parsed line may contain a CR or LF. The final result must be either `Final::None` or a result that `endsTransaction` accepts for that kind. Otherwise a Dial-only result like BUSY could end a Standard transaction. I'll take `endsTransaction` as the oracle rather than copying its switch into the fuzzer.

Next I'll walk a `FieldReader` over each line. In every round I call number, quoted, range, omitted and field in turn, and require that `rest()` shrinks each time. A reader that fails to move forward would loop forever, which a fuzzer reports as a vague timeout. With this check it becomes an immediate trap that points at the guilty input. I seed the previous-length value with one more than the line's size so the first round is always allowed.

For the phonebook I'll ask `parseCpbrRead` for location 7. Any entry it returns must have index 7, and its number and name must each fit within `kMaxField`. A reply for some other slot must never be stored under the slot we asked for. `parseOwnNumber` must stay within `kMaxOwnNumber`. `parseCscaQuery` and `parseCpbrTest` (with a default `Range`) only need to survive. After the network appliers run, a known signal must have an rssi from 0 to 31. I'm assuming `signalKnown` implies `rssi` holds a value, and the check relies on that.

For readability I'll add a small `check` helper that calls `__builtin_trap` and a `using namespace vondrix` so the file reads as a list of invariants. The target itself serves as the test. If an assertion fires, that input becomes a regression case to fix in the parser, not a reason to loosen the check.